Modal loops, such as those behind message boxes and dialogs, have no shared implementation. Each caller writes its own GetMessage/DispatchMessage loop, and that loop swallows a WM_QUIT posted while it runs. The modal loop then stops, but the program's main loop never learns it should exit or which exit code was asked for. I want one modal loop that everything uses: it translates and dispatches messages until its caller is done. A quit it meets should end it, tell the caller, and still reach the outer loop with its code. I also want a guarantee that the platform's message numbers never collide with the game's private ones.

Right now the modal-loop test in the queue tests spins its own loop: while not done and GetMessage returns more than zero, it dispatches. It never translates. When GetMessage hands back WM_QUIT, it returns zero, the loop falls out, and the quit is gone. Whatever runs outside never gets it. Message boxes and dialogs probably copy the same pattern, so I still need to check each of them. Any of them would lose a quit that arrives while it is open.

So I'm adding a single RunModalLoop to the platform header, next to DefWindowProc and GetMessageTime. It takes a done() predicate and takes, translates and dispatches messages until done() is true. If it takes a WM_QUIT along the way, it stops, posts the quit again with the same exit code, and returns false. In every other case it returns true. Reposting is what Win32 modal loops do, and it means the outer GetMessage loop needs no changes: it still sees zero and the original wParam. I considered having the function just return the quit code and leaving each caller to repost it. That puts the burden back on every caller, and it is exactly the step that gets forgotten today. The bool is enough for a caller to know it should unwind, for example by closing the dialog without acting on it.

The existing modal test then drops its hand-rolled loop and calls RunModalLoop with the same done flag, expecting true. That flag is set on the third WM_TIMER to the ticking window. The idle hook, which advances the virtual clock by 10, still runs whenever GetMessage would wait, so timers keep firing inside the modal loop just as before. This also checks that the new loop waits through GetMessage like any other, rather than busy-polling past the hook.

A new test covers the quit case. It posts a quit with code 5 before entering, then runs the loop with a predicate that never becomes true, and expects false. A following GetMessage must return zero with wParam equal to 5. The quit being already queued on entry is the edge that matters. The loop must not block or hang, and the reposted quit must keep its code rather than turn into a bare zero. Any callers I convert elsewhere should look at the false result and avoid treating the early exit as a normal completion.

Since modal loops now translate and dispatch platform messages alongside the game's own, I also want the message numbers pinned down. A second test lists the platform's WM_* constants and checks each against the game's private numbers. Those are 300 to 306, 311 to 313, 315, 573 to 581, 953, 1156, 1574, 1580, 1690 to 1693, 8787, 47232 and 767676. The test also checks that no platform constant appears twice. A duplicate would make two messages indistinguishable in any switch.

The controls and dialogs get their own ranges of numbers, so the test also walks everything from WM_CONTROL_FIRST up to 0x100 past WM_DIALOG_FIRST and checks none of it lands on a game number. Walking one span assumes the dialog range sits above the control range, which I should confirm in the header. If someone later renumbers a constant into the game's space, this fails with the offending value printed. That beats a silent misdispatch. The test needs std::set, so the file gains that include.